The viewer process still loads the image decoding libraries (libheif, libexiv2 and the like) into itself. This happens when it reads a picture's metadata for the information panel, finds a file's format name, lists supported formats, or plays an animation. All of that work should go through the decoder processes so that none of those libraries is ever mapped into the viewer.

Today several paths bring decoding libraries into the viewer. The information text calls readMetadata directly and asks QImageReader::imageFormat for the format name. supportedFormats asks QImageReader::supportedImageFormats. AnimationPlayer drives a QMovie. Each of these loads Qt's image plugins, and with them libraries such as libheif or libexiv2, into the user-interface process. Decoding pictures already goes through decoder processes via askDecoder, so the cleanest fix is to send these requests there too rather than trying to keep plugins unloaded. In this header I declare loadMetadata and loadImageFormat next to loadImage, which is why it now includes metadata.h. Both return empty on failure. The format name is empty unless exactly one format comes back. Because it may take a while, callers of loadMetadata must stay off the UI thread.

Other code has to change as well. The information text switches to the new calls. supportedFormats caches the decoder's reply behind a mutex. AnimationPlayer borrows a decoder and requests frames on a timer, honouring the loop count.

A test should decode JPEG, TIFF, WebP and GIF files, show their information and thumbnails, and check that an animation plays. It should then read /proc/self/maps and confirm that libheif, libde265, libdav1d, libaom, libjxl and libexiv2 are not mapped. Qt's own plugins are excluded from that check, because the widget style loads them anyway. The test files must be written by another process, since writing them in the viewer would map the libraries itself.